The GUI tests are written in GoogleTest, yet they wait for asynchronous conditions using QtTest's QTRY_* macros. If such a wait runs out of time, QtTest records the failure, but GoogleTest never learns about it. The test just stops early and is reported as passed. A search that never finishes, or a window that never closes, can therefore hide inside a green run. Every wait for a condition in the UI tests should fail the GoogleTest test when the condition does not hold in time. The message should name the condition and the time limit.

In this file, and in the other UI test files, several waits use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY or QTRY_COMPARE. Examples are UpdateStep reaching StepNoMobileFound, the frame being hidden after Enter, and the first instance being minimised and then raised. These macros send their failure to QtTest's own reporting and then return from the function. Inside a TEST_F body that return ends the test, and GoogleTest sees no failed assertion, so it counts the test as passed. The wait is only useful if it actually holds the test.

I want one helper in the shared UI test header, UI_ASSERT_EVENTUALLY(condition, ms). It wraps QTest::qWaitFor with a lambda that captures by reference, passes the result to ASSERT_TRUE, and streams the stringified condition and the time limit as the message. ASSERT rather than EXPECT is the right choice: everything after these waits depends on them. For example, a later EXPECT_TRUE(closed) is only meaningful once the frame has gone. The helper also spins the event loop like QTRY does, so queued signals such as raiseRequested still get delivered. I also considered keeping QTRY and checking QTest::currentTestFailed afterwards, but that ties the tests to QtTest's state, and that state is never set up under GoogleTest.

The bare QTRY_VERIFY calls had no explicit timeout, so I give them 5000 ms each. The existing limits, 20000, kStepWaitMs and 4 * kStepWaitMs, stay as they are. The raised == 1 check is now a plain boolean condition rather than a comparison. Every QTRY_* use across the UI test files has to switch, or some waits keep failing silently. A quick check of the helper is to give it a condition that is never true and confirm that GoogleTest reports the test as failed.